The host window's 帮助 menu offers only 关于模块. A query window's short guide can be reached only by pressing F1, or through its data menu, while focus is inside that window. Users who look in the main 帮助 menu find no guide at all. The 帮助 menu should offer 使用说明, showing the same guide box as F1 for the query window in front, or for the first query window open if none is in front. The entry should be greyed out when no query window is open.

Today a query window such as TbfrmApportionQry builds its own 使用说明 action. That action calls ShowQueryGuide(this), is bound to F1 with a WidgetWithChildrenShortcut context, and lives only in that window's menu. The host knows nothing about it. To reach the guide from the host, I add ShowGuide() to authpay::IQueryWindow as a pure virtual. TbfrmApportionQry implements it by calling ShowQueryGuide(this), and its own action calls ShowGuide() as well, so both paths show the same box. Any other implementers of IQueryWindow will need the override too, which still needs a look. The host header has to include the ReportWindow header so it can use the interface type.

In HostMainWindow I add a 使用说明 entry to 帮助 and give it an object name so tests can find it. A private GuideWindow() picks the target: the current MDI subwindow when its widget casts to IQueryWindow, otherwise the first such window in subWindowList, otherwise nullptr. I enable or disable the entry on the menu's aboutToShow. I do not keep the state in sync with MDI activation, because the menu is the only place the state is seen. The trigger handler checks for null again, because the action can be triggered directly, as the test does. A test opens the host, triggers the action found by name, and expects exactly one box titled 使用说明 whose text contains "Ctrl+F 查找".